When nobody can log in (no user exists, or the only users have empty passwords), opening the login page still asks the browser for credentials that cannot be given. Instead it should answer 200 with no challenge, say that no user has been added, name the guest's permission level and what it allows (an unknown level counts as "None"), link on to the redirect target, and never be cached. Separately, the auth tests should also pin three things: a password must match exactly, a refused Digest header is wrong rather than stale, and each use of a session restarts its idle time.

The login page today treats every visit the same way. Plain and cookie (a=cookie) logins both end in a challenge with a WWW-Authenticate header, and the nearby test shows that includes realm and opaque. That makes sense when someone can answer it. When set_users leaves only users without passwords, or none at all, the challenge asks for something that does not exist, and the person is left at a prompt with no way through. A user with an empty password cannot log in, so for this purpose I count it as no user.

What I want in that case is a page built for the request. It returns 200 with Content-Type text/html and Cache-Control no-cache, so a cache never serves it once a real user exists. It has no WWW-Authenticate header. It says "No user has been added" and names the guest level with a plain sentence: "Admin": the guest may do everything; "Stream View": the guest may watch the live streams; "Demo": the guest may see every page and change nothing. It also keeps the redirect target as a link, so a visit to /login.htm?redirect=/setup_video.htm offers href="/setup_video.htm". I could show a generic "nothing to log in to" message, but telling the guest what they can already do is the useful part. A level above PERM_DEMO that no build knows should read as "None": the guest may see no page but this one. Falling back to the lowest level is better than printing a number or nothing.

The test fixture currently loads defaults with param_load_defaults. I mean to switch it to the shared web_test_defaults, so the auth tests start from the same state as the other web tests. That matters because those tests now change log and parameter state in ways that tests run later must not see. Whatever else web_test_defaults resets is worth checking in the support file.

Three other behaviors deserve tests, even if the code may already get them right. First, Basic auth must compare the whole password. An empty password, a prefix ("sec") and a longer string ("secretx") must each get 401 for admin:secret. A length-limited or prefix compare would pass the existing right/wrong checks and still be wrong. Second, a Digest header that our own parser refuses must get a plain 401 with no stale in the challenge. A cnonce of 200 characters, longer than the parser keeps, is a good trigger. If that path looks like a nonce problem, the browser retries forever with the same wrong password, so the test builds a full header with a valid nonce and opaque and a wrong password. Third, the session idle time must restart on each use. The existing test moves last_used back by WEB_SESSION_IDLE - 5 once. I will move it back by the same amount a second time after a successful request, so that the limit is measured from the last use and not from login or the first refresh.

For the edge cases, the new login test should cover both login styles, the three named levels plus one level out of range, and the case where the only user has an empty password. The headers only need checking once.

Other test files move to web_test_defaults too, and pages that show user input (the forms, the log) get their own tests. Those need a look, but this file only needs the fixture change and the tests above.